When a free-text box is copied from a page that is displayed rotated, for example a page turned a quarter clockwise, and pasted onto an upright page in another window, the pasted box keeps the source page's rotation and shape. Its text runs sideways on the new page, and its box is tall and narrow where it should be wide. Pasted text boxes should read upright on the page they land on: rotation matching that page, width and height swapped when the turn is a quarter, and contents unchanged.

Right now `paste` takes the incoming annotations, gathers their rects to work out a paste offset with `MarkupGeometry::pasteOffset`, shifts each mark by that offset, and adds it. The mark's stored `rotation` is never touched, and its `rect` is only shifted. A FreeText annotation made on a page turned 90 degrees carries rotation 90 and a rect that is taller than wide, because its words run up the page's user space. Put onto a page with rotation 0, it still says 90, so the text draws sideways. The mismatch between the mark's rotation and the target page's rotation causes the problem. Paste ignores the target page's geometry except for the crop box.

I plan to add a small helper, `turnUpright`, that runs before the rects are collected. It normalises both rotations with `platform::normalizedRotation` and returns early if they match. When they differ by a quarter turn, i.e. `(from - to + 360) % 180 == 90`, it swaps width and height about the rect's centre. In every case it sets `mark.rotation` to the page's rotation. A half turn keeps the rect's shape and only the rotation changes. The helper runs ahead of the offset calculation on purpose, so that overlap avoidance and crop-box clamping see the rect as it will actually sit on the page. The helper only applies to "FreeText". Other subtypes such as highlights or ink follow page content, not reading direction, so re-orienting them would be wrong. I read the page's rotation from `pdfOf(document)->pageGeometry(*index).rotation`.

The test builds a source view showing a one-page PDF rotated 90 via `setPageRotation`. It places a freeText box made for rotation 90, asserts the box is taller than wide, copies it, and pastes into an upright target. After save and reopen it checks that the pasted mark has rotation 0, swapped width and height within half a point, and the same contents.